The program reads and writes only BMP, JPEG and PNG, so WebP and AVIF photos cannot be loaded, resized or produced. Users want to open WebP and AVIF sources and to save outputs in those formats, keeping the same registration order and one-time registration.

Today the codec registry header promises that start-up calls register_jpeg_and_png_codecs(), so the lists read BMP, JPEG, PNG, and loading tries decoders in that order. For WebP and AVIF to decode and encode, their plugins have to join those lists. I want one start-up entry point that covers every codec, so later formats do not mean editing every caller. I declare register_webp_and_avif_codecs(), which registers JPEG and PNG first and then the WebP and AVIF decoders and encoders. I add an inline register_image_codecs() that forwards to it, and update the header comment to the order BMP, JPEG, PNG, WEBP, AVIF.

I keep register_jpeg_and_png_codecs declared, probably because its definition and some callers or tests still use it. Since every registration happens once, calling both stays harmless. Start-up code still needs switching to register_image_codecs(). A test should pin the exact list order after registration and that a second call adds no duplicates.